TIFF pages stored as 16-bit CMYK, with four samples, no extra samples and the CMYK ink set, cannot be opened today. Opening one fails with "unsupported TIFF layout", because the library's RGBA interface refuses 16 bits per sample for separated images. Such files turn up from print workflows and should display.

What is wanted: a striped 16-bit CMYK page shows exactly as the library shows the same inks stored at 8 bits. That should hold for the whole image, for reduced thumbnails, and for parts read at full size.

Every read path currently gates on TIFFRGBAImageOK. One is the image-in-rect reader; the other is a private path that sets an error string. That check rejects 16-bit PHOTOMETRIC_SEPARATED, so these pages fail before any row is read. The file already has its own row conversion, rowLayout and rowToRgba. It handles grey of up to 8 bits and 8-bit RGB with or without alpha, and leaves every other layout to the interface's conversions through StripRows. A 16-bit CMYK layout therefore needs handling here, because the interface will not do it.

I'll add a Cmyk16 kind to RowLayout. rowLayout chooses it only when the page is separated, has 16 bits and 4 samples, has no extra samples, and has an ink set that defaults to CMYK; other ink sets stay unsupported. rowToRgba takes each sample to 8 bits by (s + 128) / 257. Then it inks the result the way the interface inks 8-bit CMYK: k = 255 − K8, and each channel is k·(255 − C8)/255, with alpha set to 0xFF. The samples arrive from the library in machine order, so memcpy into uint16_t is correct and no byte swap is needed. The gate becomes a small layoutReadable helper that accepts what TIFFRGBAImageOK accepts. It also accepts Cmyk16, but only when the page is not tiled, since only strips reach my row reader. Tiled 16-bit CMYK keeps failing with the library's message. That is deliberate rather than silently half-supported. Both TIFFRGBAImageOK call sites switch to the helper. I still need to confirm that the whole-image path and the reduced path both take the row route for Cmyk16 rather than falling back to TIFFRGBAImage, which would refuse it again.

Rounding is the delicate part. The result is exact only if my integer inking matches the library's 8-bit CMYK path bit for bit. That path probably computes k·(255−c)/255 with truncation, and I should confirm that against its source. Values scaled by 257 reduce back exactly under (s + 128) / 257, so a test built that way isolates the inking from the bit reduction.

The test writes the same ink pattern twice, once as 8-bit LZW strips and once as 16-bit strips with each sample multiplied by 257. The pattern varies per byte and per strip top, so channel order and row placement both show up. The library's RGBA output of the 8-bit file is the reference. The 16-bit file must then match it with zero difference in three cases: the whole image, a reduction by 8 compared against a box-reduced reference, and an odd inner rectangle at full size.